Scenarios can check which sounds a gauge asks for ("expect sound", "expect no sound"), but not what actually comes out of the sound card. A gauge that starts a sound that never becomes audible, or that stays noisy when it should be quiet, still passes. I want a scenario statement, "expect audio loud" or "expect audio silent", optionally with "N times" and "from A to B seconds|updates" after the mark. It should listen to the rendered output over that stretch and fail with a readable report of the sounds that were heard, when they were heard and how loud they were.

Today `read_expect` handles shown, hidden, value, text, events, window, var, sound, no sound and memory. The sound checks go by sound state ("played", "looping", "stopped") and by how many times a sound was played. They say what the gauge requested, not what the listener would hear. The other checks work from a mark: `K::Mark` calls `host.forget_history()` and sets `marked`. It does not record when the mark happened, and a check on timed audio needs exactly that.

I add an `ExpectAudio` kind. A parse helper reads "loud" or "silent", then an optional "N times", then an optional "from A to B" followed by a unit. The statement gets `loud`, `from_update` and `to_update`, and it reuses `count`, where -1 means at least once. Times may be given in updates or seconds. Seconds are rounded to the nearest update, the same way `run` rounds them, so a scenario author can use both units interchangeably. Updates must be whole numbers. Both times must be 0 or more and within `kMaxTicks`. The end must come after the start, so "from 1 to 1" holds no update and is rejected. A count with "silent" makes no sense, so it is refused with a hint to give a stretch instead. Any word after the stretch is caught by `need_count`. The list of expectations in the "unknown expectation" message gains "audio".

At run time I record `mark_tick = host.tick()` at the mark. It starts at 0, so without a mark the times count from the start. The stretch is `[mark_tick + from, mark_tick + to)`. With no stretch given, it runs from the mark to the current update. One decision matters here: the end must not lie beyond the flight, and if no update has run since the mark there is nothing to hear. I check both before the `SimHost::kHearsSounds` skip. That way a scenario that listens ahead of time fails on every host, not only on the hosts that can hear. Otherwise it would pass quietly on a host that cannot hear and break later on one that can.

The listening goes through the track from `host.audio()` into a `Listener`, which probably sorts the dB levels of each update into bursts separated by `kPauseUpdates` silent updates. "Silent" holds when every update is below `kSilentDbfs`. Plain "loud" needs one update at or above `kLoudDbfs`. "N times" compares the number of bursts with the count. I could have let "loud N times" count the update ticks above the threshold. Counting bursts fits better, because one chime spans many updates, and it matches what "N times" means for `expect sound`.

Failure messages need to be concrete. Times are given in seconds after the mark with three decimals, built by integer division of updates into milliseconds. Each burst is listed from its first update to the end of its last, with its peak level in dBFS. The list stops at 8 bursts and then ends with ", ...", so a noisy run stays readable. For a silent expectation the report names the first sound that was heard. For loud expectations it names the loudest update.

Tests should pin down the parse errors: a count with silent, fractional updates, an end not after the start, an unknown unit and trailing words. They should also cover rounding of seconds, and the failure for a stretch beyond the current update, which must happen even on a host without hearing. With a hearing host, the tests need burst counts and the report format. The headers for `Statement` and the hearing code also have to change to match.